When I relink a missing texture through the open-file dialog and type a bare name with no extension, the dialog adds the image kind's default extension (bmp), not the extension of the link I am repairing. A broken "a.png" typed as "a" therefore looks for "a.bmp". The dialog should append the broken link's own extension, and keep the kind's default only when the link has none.

Today runOpenDialog builds its request only from prepareOpenDialog with the kind, the initial path and the title. The default extension therefore always comes from the kind, and renewByDialog has no way to tell the dialog which texture path it is repairing. I'll give runOpenDialog an optional linkPath. When it is non-null, a new expectExtensionOf in the request-preparation code takes the file name of that path, takes its extension into a buffer on the request, and points defaultExtension past the dot. openFileDialogTitled and openFileDialogOffering get the same extra parameter, and renewByDialog passes texturePath to both. The plain openFileDialog does not take the parameter. I only override the request after it has been prepared, not inside prepareOpenDialog, so the untitled path and the kind preselection stay as they are.

There are edge cases. The extension must come from the file name alone, so "tex.d\a" must not yield "d\a". A name with no extension, or one that ends in a bare dot like "a.", must keep the kind's default. Case should be kept, so "TGA" stays "TGA". A test should pin all of these down. While I'm in renewByDialog, I'll also print the chosen path through platform::shownPath in its failure message, and the model folder in checkTextureLinks.